Image views never update the palettes that follow them. The navigator's frame, the unsharp mask's simulation warning, the size and resolution fields and the information read-outs keep the quiet host's do-nothing answers, so those palettes go stale as the user scrolls, zooms, sharpens or moves the pointer. They should track the active view.

Right now CAppImageViewHost overrides progress and the copy-settings question. Every palette hook but the curves' histogram falls through to CQuietViewHost, which quietly ignores it, and the class comment says as much. I will override RefreshNavigatorFrame, ShowSharpeningWarning, RefreshSizeFields, IsSizePaletteOpen, ShowInformation and ClearInformation in the header. Each one forwards to the matching CMainFrame member: m_wndBirdsEye, m_wndUnsharpMask, m_wndSizeRes and m_wndInformation. The class comment has to be rewritten to describe what is routed now. I am keeping the quiet host as the base so that any hook I don't override still gets its harmless default.

CMainFrame::Get() can probably return null while the frame is being built or torn down. So every forwarder checks for it, and IsSizePaletteOpen answers false when there is no frame. ShowInformation passes the six values to SetValues in order.

On the navigator side, CToolBirdsEye::SetTarget currently drops the record when its imageData is missing. I want it to keep the count and the single record regardless and decide whether to show it separately. That way a frame refresh after the data arrives has a target to work with.

Tests should pin down three things: the forwarders are harmless with no frame, IsSizePaletteOpen reflects the palette's real state, and the navigator keeps a data-less single target.